Filtering the job history does not match letters the way users expect. A search has to find a job whatever the case of its letters, accented and non-Latin ones included, so that "café", "ÉTHER" or Greek names are found in any case. A search should also give the same answers whether a record is already in the file or still waiting in memory because the file was busy. Existing history files from the current version must keep every row and be upgraded in place when opened. The history store has also grown too large to change with confidence and needs to be easier to work on.

Today the history store header holds everything at once. It defines the record type, the sortable columns and the query, and it sets schemaVersion to 3. The store also keeps its own open-result enum and a Statements struct of prepared queries. It carries the background integrity check as a bare std::thread with two atomics plus the checked path, stamp and verdict. Records the file has not taken yet sit in a vector of keys, m_unwrittenOrder, beside a map of Unwritten entries, with m_nextProvisional handing out negative keys. Filtering happens twice: once in SQL against the file, and once in the static matches() for records still in memory. The two almost certainly fold case differently. The SQL side probably leans on SQLite's built-in comparison, which only folds ASCII. So a non-ASCII name can match in memory and then stop matching once it reaches the file, or the other way round.

The fix I want is one definition of case folding that both sides share. The file side stores folded copies of the job text and the result text and searches those through an indexed text table kept current by triggers. The memory side folds with the same function. That needs a schema version 4, which is why schemaVersion becomes HistorySchema::version rather than a literal in the store. The schema, its upgrades and the open logic (HistoryFile::OpenResult) belong in their own units. Patching this in place would push more into a header that is already hard to follow.

So I am splitting the store rather than growing it. HistoryRecord, HistoryColumn and HistoryQuery move to their own headers. Prepared statements and the write path go into a HistoryWriter, held in a unique_ptr only while the file is open. The memory queue, with its first-waited order, its latest state per key and its negative provisional keys, becomes a PendingWrites value, and unwrittenCount() just asks it for its size. The check thread, its atomics and the stamp of the checked file go into an IntegrityCheckAhead member. What stays in the store is the policy: the busy timeout, the retry timer, the busy-spell notices and the choice between file and memory. Callers that included the header for HistoryRecord or HistoryQuery still get them through the new includes.

The edge cases I need to watch are these. A record that waited in memory with a provisional key has to keep its place and its latest state when it is finally written, and its key has to be remapped. The filter must also cover records that have no results. The upgrade is the delicate part. A version 3 file already has rows, and they need their folded text filled in as the columns and triggers are added, or old jobs drop out of every search. Files upgraded from 1 or 2 must pass through the same step. A check-ahead result must still be ignored when the file changed after the check began.

Some other things change with this. The existing upgradesVersion1 test builds a version 2 file by rewinding user_version. It now also has to drop the version 4 triggers, the text table, the index and the folded columns, or that file would not look like what version 2 left behind. The test file also needs <tuple> for the new data-driven cases.

The new tests pin down two things. The first, upgradesVersion3, copies a real version 3 fixture of three jobs. It checks that the file opens without being set aside as unusable and that all three rows keep their keys, states, command lines, start times, form, energies, iterations and exit status. It also checks that "café", "ÉTHER" and a Greek and Chinese name are found in any case. The second, filterAgreesInFileAndMemory, is data-driven. For each filter it compares the keys found in the file with the keys found while the same records wait in memory, and they must be identical.